When one of a port's lists chooses nothing, writing or saving the port settings still builds a port_set value from the other lists and sends or records it as if it were complete. The device or the saved file then gets a value the form never really held. Port values should follow the same rule as the GPIO, SMS and call keys: while a list chooses nothing, the port's value is held back, not sent. Reading a port value should also report its fields the way those keys do, so that an empty value can be told apart from a value that is too short.

Today port_set_value joins the text of each list with commas. write_ports_settings hands the result straight to send_set_command, and form_ports_commands passes it to key_record. If list_value gives nothing for a list, that field is probably just empty, and a malformed value like "3,,1" goes out. The GPIO, err_sms and call keys are moving to joined_fields, which makes the whole value null when any field is null. Writing then goes through send_list_value, and saving through list_value_record, which probably refuse a null value and log it. I use the same helpers here so that all list-built values behave alike. A separate empty-field check local to ports would drift from the others. The gpo and mode keys are not built from lists that way, so they keep the plain send and record.

On the reading side, port_set_fields now fills fields 1 to 4 only when a comma exists; otherwise they stay {0, null}. When a comma exists, each field's text comes from value.mid. I want the text to come from char_field, as gpio_set and gpio_sms use, so a missing comma is treated as a value that ends early. With no comma I place each position at value.size(). The number still comes from digit_at, so it stays 0 there, but the text becomes empty for an empty value and null for a short one. The comment above the function needs to say this.

Tests should pin down several things. A port with one list at no choice must produce a null value, and neither a sent command nor a saved record for it. A full set of lists must still give the same comma-joined string. When reading, an empty value, a bare baud with no comma, and a value truncated after the comma must give number 0 with empty or null text, respectively.